When the game display shows its on-screen navigation buttons and an analysis replay is running, the buttons do not follow the replay. If the replay starts at the last move of the move list, the "next" button is treated as if there were nothing left to step to, even though there are more analysis moves to play. The buttons should step the replay just as the keyboard does. All of them should stay enabled while a replay is running, "next" should advance through the analysis, and "previous" should leave the replay and step back in the game.

Today the game buttons probably take their enabled state and their actions only from the position in the move list. An analysis replay is a separate stepping mode on the display, reported by AnalysisReplayActive. So at the last move of the game, ">" probably looks disabled or does nothing, while the GameKey::kNext keystroke does advance the replay. The fault is that the button state and the button clicks do not check the replay mode. Keyboard stepping handles it. The button path does not.

I would rather not add special cases inside the button code. Instead, while a replay is active, every button should be marked enabled, and a click should go through the same path as the matching key. That way the existing replay handling does the work, including "previous" ending the replay and returning to the game. Computing per-button availability from the replay state is an option. But it would repeat logic that the stepper already owns, and a disabled button would still wrongly block an action the key allows. I still need to check how the viewer builds its button list and dispatches Click, so that replay mode is taken into account in both places.

The test turns the buttons on through the kOffsetDisplayGameButtons setting. It opens the game display, steps three plies to 2.Bc4, which is the end of the move list, and starts the replay. It then checks that there are kGameButtonCount buttons and that all of them are enabled. Clicking the centre of "next" must keep the replay active and put Nf6 at ply 4. Clicking "previous" must end the replay and show Nf3 at ply 3.